The Activos form now opens on the assets of the activity centre selected in its filter panel, which is the first asset's centre (NAVE2 in the demo data). It no longer opens on every asset. The lost-connection test for Activos1 still reads the whole OV_ACTIVO table and inserts its test row under centre TALLER. So what it expects no longer matches what the list shows. The test needs to follow the centre the form opens on.

The lost-connection test runs over a table of cases: Turnos1 and Activos1. For each one it inserts a row 'OTO' through another connection. It reads the expected rows with "select CODIGO, NOMBRE from <tabla> order by CODIGO" and compares them against the list. For Activos this query returns every asset, and the inserted row belongs to TALLER. The form, by the companion test, opens filtered to NAVE2 (CALD01, CARR01, PUENTE1). So the test's idea of the list no longer agrees with what the form shows, and the OTO row would not even appear in the list.

I'll add a per-case "listadas" field: a where clause added to the query before the order by. Turnos1 gets an empty string and keeps its unfiltered query. Activos1 gets " where COD_CENTRO_ACTIVIDAD = 'NAVE2'", and its insert moves to NAVE2 so the row lands in the listed centre. An alternative is to move the filter panel to TALLER in this test, as the FormChild helper does. But then the test would depend on the panel's timer, and a literal filter keeps the expectation independent of the form. The cleanup delete by CODIGO = 'OTO' stays as it is. The test should still pin down that the rows before and after the lost connection match the filtered set, including OTO.